When a roster that was deleted in the cloud is open in the editor, the deletion is held back. Today, closing the editor does not reliably apply it. The held deletion should get its sync pass as soon as editing ends, so a roster deleted elsewhere does not linger locally.

In unmarkListBeingEdited, a debounced single-list sync runs only in two cases. One is when the list has a pending change. The other is when it was being edited and a remote version was waiting in m_remoteWaiting. The engine now also keeps m_deletionWaiting, the set of marked rosters that were open in the editor. It is restored from the stored "deletionsWaiting" array, which only accepts ids still present in deletedLists(). Nothing in the close path looks at that set, so a deferred deletion just sits until some unrelated full pass happens.

I add a third condition: the list id is in m_deletionWaiting. I check it with contains rather than removing it here, and I don't gate it on wasEdited. That way a deletion restored from saved state still gets its pass. It also leaves removal to the sync step that actually applies the deletion, which probably needs a look. A test should open a marked roster, close it, and expect a single-list sync to be triggered.